The test that loads the same file twelve times and expects exactly one tempo report relies on a fixed 200 ms wait. On a slow or busy machine, a late analysis can still report afterwards, so the test can be flaky. The check should instead wait until every analysis has actually ended before counting reports.

Today the test waits until at least one BPMAvailable signal arrives, then sleeps 200 ms, delivers events once more, and expects the count to be exactly one. The sleep is a guess. Any analysis thread still running after it could post a second tempo later, and the test would never notice. Or, on a loaded machine, a stray report could land within the window only by chance. Either way the test passes or fails on timing rather than on behaviour. The engine only exposes analysisThreadsHeld, and that counts threads not yet joined, not whether they are still working.

I'll have TempoJobs count analyses whose done flag is still false, across both m_running and m_finished, and surface that through the engine as analysisThreadsRunning. The test then waits for zero, flushes posted events with sendPostedEvents, and delivers. Once no analysis is running, everything it will ever report is already queued, so the exact count of one is meaningful. Entries in m_running with no done flag are not counted as running.